Several plugin test files each carry their own copy of the helper that builds a zeroed call record and of the instance wrapper that creates a plugin through the entry point and frees it afterwards. The copies have already drifted apart. Tests should share one definition so that setup and teardown stay consistent and are maintained in one place.

In this file, `freshRecord()` zeroes a `TPluginCallRecord` and sets `RecordSize` to `CallRecordSize`. `Instance` holds such a record, calls `CreatePluginInstance` in its constructor with an `EXPECT_EQ` against 0, and calls `FreePluginInstance` in its destructor. Its `plugin()` resolves the handle through `PluginLibrary::Current()->Instances().Find`. Almost the same code sits in the other plugin test files, with small drift. One file frees only when `InstanceHandle` is non-zero and offers a `pin()`. Others value-initialise the record and set `RecordSize` by hand, and one also sets `Params` inside the constructor.

I'm moving both pieces into a shared test-support header. Here `Instance` still needs its own `buffer` and `Ask`, so I'll derive it from the shared instance type rather than alias it as the simpler files can. The `WithoutInstance` test switches to the shared record helper. The shared destructor should probably keep the non-zero-handle guard so that tests which free early still work, and I still need to check whether any caller depends on `pin()`. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.